When a save run fails today, the user cannot tell. The status bar shows only the stamp, as if everything worked. The run also leaves its intermediate bitmaps behind, and a save folder whose parent folders are missing is not handled. A failed save should instead keep the pictures it finished and leave no bitmap and no partial file. The status bar should show the stamp followed by ": not saved, " and the system's reason, with no message box. Missing parent folders should be created. A run cut short by closing the window should also leave no bitmap. The save tests need to pin all of this down.

Today a save run converts each chart's bitmap to a picture and stops at the first step that fails. The existing test provokes the failure by putting a directory where the second picture should go. It then expects every bitmap to remain next to the first picture, with no later picture and no sheet. It expects the status bar to show only the stamp. A save folder that cannot be made also ends "quietly", with just the stamp. From the status bar, a failed save looks exactly like a successful one, and the .bmp files pile up in the user's folder.

What I want is a run that says why it stopped and cleans up after itself. On failure it keeps the pictures it finished and removes every bitmap and any .part file. The status bar reads the stamp plus ": not saved, " and the system error text. No message box appears, so the test keeps checking that messages stays empty. I am putting the reason in the status bar rather than a dialog because saves run on workers and a modal box mid-run would be intrusive. The stamp is already shown there, so appending the reason is the natural place.

To test a realistic failure I will simulate a full disk instead of a directory in the way. I create the save folder and make the third picture's .part path a symlink to /dev/full. Writing through it then fails with "No space left on device". The run should end with only tick1a.jpg and tick1b.jpg in the folder. The symlink itself must be gone too, which checks that the partial file is removed even when it is a link. This leaves the folder clean for the later two-runs-of-one-stamp part of the test, so the old manual fs::remove is no longer needed.

For folders I cover three cases. In the first, a save folder whose parents do not exist ("new/er/saves") must be created whole, and the run saves normally with just the stamp shown. In the second, a plain file sits where the folder should be, so the status bar must read "Not a directory". In the third, the folder exists but is read-only, giving "Permission denied" and leaving the folder empty. The read-only case only holds for an ordinary user, because the superuser ignores the permission bits. I guard it with geteuid() != 0 and so need <unistd.h>. Afterwards I restore owner_all so the fixture can delete the folder. The closing-mid-run test also gains a check that no .bmp survives anywhere under the save directory, not just no .part.

The news-tagging test has to follow how the tagging scan is bounded, and its old description ("a calendar of a few rows is read whole") no longer holds. I will rearrange the grid so the bound is visible. There is an event a minute on rows 1 to 32, with rows 21 and 22 moved to 08:05. Rows 24 to 32, the last nine of a 33-row grid, are never examined. So minute 5 tags E6, E21 and USD_E22. Minutes 20 and 21 and those past 22 get "", and row 23 still tags E23. With eleven rows only the first row is examined, so an 08:00 quote gets ",EUR_E1" and an 08:01 quote gets "". With ten rows nothing would be tagged. I still need to confirm these numbers against the scanning code itself, so the test pins the bound exactly rather than approximately.

Other code has to change alongside. The save worker needs error reporting to the status bar and cleanup of bitmaps and partial files on every exit path, including closing. Folder creation must make parent folders too.